A live walk over a component set (the typed view that yields T*) is only reliable in narrow cases. Its documentation admits it sees just removals and additions that sort after its place within an existing priority. A new priority appearing ahead of the walk, a component registered out of creation order, or the blanks being squeezed out can all move entries under it, so the walk may skip or repeat components. Live walks should behave like a walk over an ordered tree: skip anything removed before it is reached, and meet every component added after the current place.

Today the view's iterator keeps a pointer to the vector of runs plus a run index and an entry index, and steps by bumping the entry index and skipping blanks. That works only while nothing shifts. `insert` can put a new `Run` into `byPriority` ahead of the walk, which moves every later run up by one. It can place an entry in the middle of a run when the creation number is out of order, which shifts later entries. `squeeze` removes blanks and compacts the run. In each case the stored indices now point at the wrong component, so the walk repeats or skips.

I want a position that can recover. The iterator will hold a cursor recording the run and entry indices, plus the key of the entry it stands on: priority and creation number. It also records a copy of a `layout` counter on the set. The set raises `layout` whenever entries may move: when a new run is inserted, on every entry insert, in `squeeze`, and in the inline squeeze in the copy routine. `squeeze` stops being static for that reason. If the counter is unchanged when advancing, the indices are still good and stepping the entry is enough. If it changed, the cursor finds its place again. It looks up the run for its priority, with `placeOfRun` reshaped into a const `runIndex` that returns an index. Then it takes the first entry after its creation number by `upper_bound`. If that priority's run no longer exists, the index already lands on the next run, at entry 0. A shared `settle` then skips blanks and run ends, noting the key of the live entry it stops on.

I could have the set track and fix every live iterator, but that means registering iterators and paying on each mutation even with no walk in progress. Re-seeking by key only costs a binary search when the layout actually changed, and blanking on erase keeps the fast path for removals.

The end position needs care. If the end were just `run == byPriority.size()`, adding a run later would turn an ended walk back into a valid one. So `settle` parks the run at `kNoBlank`, and `atEnd` tests `run >= byPriority.size()`. Removals before the walk reaches them still just blank an entry, and `settle` skips it. The public `runs()` accessor goes away in favour of `first`, `advance`, `atEnd` and `at`. Other callers of `runs()` still need a look.

The test should drive a live walk that, while iterating, deletes some of the youngest components (never the current one) and creates new ones at random priorities, some registered out of order. Each component met must equal the next one in an ordered model's walk, and the walk must end exactly when the model's does.